When a large PST is written, the writer keeps one in-memory record for every NBT node until the file is finished. That list grows with the number of nodes, and its memory use becomes a real cost for big imports. Each record should take less memory so that large imports stay within reasonable limits. If a file has too many blocks for a compact record, the writer should fail with a clear error telling the user to split the import into several files, and must never write a corrupt index.

Right now NdbWriter keeps a NodeRecord for every node passed to addNode. Each record stores a 32-bit nid, a 32-bit parent and two full 64-bit BIDs for data and subnodes, so it takes 24 bytes, and finish() later turns these records into NbtEntry values to build the NBT leaves. Most of that width goes unused. Block BIDs have bit 0 clear, so storing BID >> 1 drops nothing. As long as a BID stays below 2^33, half of it fits in a uint32_t, and the record shrinks to 16 bytes.

I could keep a separate side table for rare large BIDs, or pack the values more tightly. Both add complexity to something that only runs while the file is written. A hard limit is simpler. In addNode I reject any data or subnodes value that has bits at or above 33 set, and I throw an Error that tells the user to split the import. The check goes before w.reference and the push, so nothing is recorded for a node that gets rejected. Zero BIDs, meaning no data or no subnode tree, still come back as zero. In finish() I shift the stored halves back left by one.

The halving assumes bit 0 is clear. That holds for data and internal BIDs, but I should confirm that no caller passes a BID with bit 0 set, because that bit would be lost without any error. A test should write nodes whose BIDs are close to 2^33 and check that they come back exactly. It should also check that a BID of 2^33 or higher throws, and that a zero subnodes value stays zero.